Several places in the resource code each carry their own small helpers for the same jobs, such as comparing resource names and version keys without regard to case. These copies should be shared so that matching behaves the same everywhere and the code is easier to maintain.

In this file, `IsNamed` and `Child` compare names through a local `Upper` helper. It folds only ASCII a–z to upper case, and the callers then check that the two folded strings are equal. Other files repeat the same kind of work: some decode a version node's UTF-16 value by hand, and the tests keep their own icon builder. I want one shared case-insensitive comparison, so I am replacing `Upper` here with `SameTextIgnoringCase`. It probably lives in a shared utility header, and I still need to confirm that this file includes it and that it is declared in the `vantrel` namespace.

The main risk is a change in behaviour. If the shared function folds more than ASCII letters, or compares lengths differently, lookups of named resources such as MAINICON, or of version keys such as FileVersion, could match differently. I need to check how it is defined. Tests should cover a match where only the letter case differs, for example a lowercase key finding "FileVersion". They should also confirm that names differing by more than case still do not match.